Every recalculation of a pay record evaluates each item's formula by walking the parsed expression tree again, and a record is recalculated often. I want each parsed formula turned once into a form that is cheaper to evaluate repeatedly. Results, totals and error messages must stay exactly what evaluating the formula text, with the slot values pasted in, would give.

Today `Parsed` builds a heap-allocated `TCalcExpress` and binds variables named `_0`, `_1`… for the captions. If `ParseQuietly` accepts the template, it keeps that object in `TFormula::Express`. `CalcValue` then fills `Values` from each input's `TwoDecimalValue()`, or 0 when no slot bears the caption, and calls `Express->Evaluate`. Any `Exception` goes to `ShowCalcError`. So the tree survives only to be walked, recursively, on every evaluation. My plan is to parse with a local `TCalcExpress` on the stack and build an evaluation program from it. That program goes into a `std::optional` member in place of the `unique_ptr`. The parser object need not outlive `Parsed`, and there is no separate heap allocation per formula. The empty state still means "evaluate as text", so the fallback path stays as it is.

In the header, `<memory>` gives way to `<optional>` plus the program header, and the struct comment changes to match. The evaluation helpers (`Checked`, `Divide`, the function table) probably need to be shared, so the tree and the program raise the same `EInvalidOp`, `EZeroDivide` and `EOverflow`. The operand order also matters: left before right, so of two faults the first in the text is the one reported. A test should run random formulas, including the tax marker, against a plain text-pasting calculation. It should compare slot texts, totals and recorded messages.